The launcher is gaining an option on the Advanced page to add itself to the desktop app menu. That means writing and reading freedesktop desktop entries, whose Exec quoting and escaping rules are easy to get wrong. Game folder names can contain quotes, dollar signs, backslashes, apostrophes or non-ASCII text. The desktop-entry parsing and quoting code should be fuzzed like the other parsers, and it needs a starting corpus that reaches these cases.

The seed generator builds a table of fuzz targets, each paired with a function that returns named Seed values. It writes each target's seeds into a folder under the top directory and reports to stderr if a folder cannot be written. It covers the progress line, networks, EOS ini, join code, build output, build record and Steam shortcuts fuzzers. The new app menu section on the Advanced page probably depends on code that builds and parses desktop entries. It needs its own target, so I add a desktopEntrySeeds function and register it as desktop_entry_fuzzer next to steam_shortcuts_fuzzer. The fuzz harness with that name still has to be checked in the build so the folder matches.

The seeds aim at the shapes most likely to break an Exec parser or quoter. One is a full entry like ours, with a quoted Exec containing an apostrophe, a dollar sign and an escaped backslash, plus Path and Icon keys. Others are a bare Exec carrying a field code like %U, and an Exec that sits in a Desktop Action group placed before the Desktop Entry group, whose own Exec is written with spaces around the equals sign and trailing blanks. There is also an input that ends inside an open quote after a backslash. The last two are raw folder names, one full of shell metacharacters and one in UTF-8. I assume the harness treats the input both as file text and as a folder name to quote, but that needs checking. A round trip, quoting a folder and then parsing the Exec back, should return the same path. The parser should also read only the Desktop Entry group, and it must never crash or overrun on unterminated input.